While the accounts page is shown, it rereads every account's limits and this month's traffic from main.db every five seconds, and it does so on the window thread. When the server holds main.db, the whole window freezes until the database lets go, which can take a long time. The read should happen in the background. It should give up quickly rather than wait a long time, since another poll follows soon. It should never pile up a second read behind one that is still running. Until fresh counts arrive, the rows should keep what they already show.

Today `RefreshCounters` calls `UseDatabase` directly and fills two local maps, `ReadAccountLimits` and `ReadMonthTraffic` for the current month, then updates each row's `limits` and `usedThisMonth` through `model_.UpdateRows`. A failed read leaves the rows alone. All of this runs on the window thread, from the poll timer and when the page is shown. It uses `UseDatabase`'s default options, which probably means a long busy wait on a locked main.db. The server writes its counts there every second, so contention is normal, and each contended tick stalls the UI.

I want the database work to move onto a worker and the model update to stay on the window thread. The settings page is getting the same treatment for its port-holder lookup through a `BackgroundRun` helper. I'll reuse that helper here rather than hand-roll a thread: one instance, owned by the page, whose `Read` takes a job and a delivery callback. Because the page owns it, results should be tied to the page's lifetime, though how delivery behaves after destruction still needs a look. The read itself becomes a free function, `ReadCounters(now)`. It returns `std::optional<AccountCounters>`, a new struct holding both maps, and an empty optional when the read failed. It passes `DbFailure::kSilent`, because a poll that fails is simply retried in five seconds and should not nag. It also passes `DatabaseOptions` with a 2000 ms wait in both slots instead of the default.

The current time is taken on the window thread and captured by value. The reader function is copied into the job at call time, so swapping it from a test cannot race a job already running. The reader is a file-level `std::function` behind a static `SetCounterReader`, and passing nullptr restores `ReadCounters`. That gives tests a seam to make a read block without touching SQLite. The delivery callback checks the optional and then does exactly the row update the old code did, keyed by `rowid`, with missing entries falling back to default limits and zero use.

There are edge cases. Overlapping polls must not stack up: if a read is still under way, a second `RefreshCounters` should not start another, and I'm counting on `BackgroundRun` to refuse that. A failed or timed-out read must leave the rows unchanged. Hiding the page stops the timer, but a read that is already in flight may still deliver, which is harmless. The header needs `<map>`, the forward declaration, the struct, and a refreshed comment saying the read happens off the window thread and is not doubled.

The test fixture's `Settle` must also wait for background deliveries, by pumping `BackgroundRun::DeliverPosted` until `NotDelivered` reaches zero, or the existing poll test would see stale rows. The new test installs a reader that counts calls and blocks on a promise, then calls `RefreshCounters` twice. It checks that the row still shows the old "Quota used" text. After releasing the promise and settling, it checks the new counts and that exactly one read ran. Finally it resets the reader.